The fact accessors are moving off plain std::string references. Model symbols and arguments, rule conclusions, known-argument names and model results will now come back as a dedicated name type. The knowledge-base consistency checks in this file still bind those accessors to std::string references and push them straight into string lists and report records. Once the accessors change, this file stops compiling. The checks need to keep working on the new name values. Every message they print must stay word-for-word the same, so that users keep getting the same consistency reports.

Right now this file treats these accessor results as a std::string. tautological binds Model(model).symbol() to a const std::string& and compares it with "=", "+" and "-". report_bad_operation takes the symbol as a std::string and joins it into the "Błędna operacja/relacja" message. report_single_condition_rules keeps the rule conclusion as a string to build its lines. find_bad_known_arguments pushes KnownArgument(fact).argument() straight into a StringList. report_tautological_models fills its found records with result() and argument1(). With the accessors now returning a Name, the reference bindings and the container insertions no longer type-check.

Where a value is only compared or joined with + into text, I switch the local binding or parameter to const Name&. That works in tautological, report_bad_operation and the conclusion in report_single_condition_rules, because the other changed code already compares Name with literals like "=" and "koniec" and joins it with strings. It avoids a copy and keeps the code readable. Where a value goes into storage typed as std::string, I call .str() explicitly. That covers the known list fed to difference() against lista_argumentow_dopytywalnych, and the result and argument1 fields of the found records. I could convert with .str() everywhere instead, but that copies for no reason in the comparison paths. I could also retype StringList or the record fields, but that spreads into difference() and the askable list, which are outside this task.

Callers of report_bad_operation pass a Name now, and they probably still need a look to confirm it. Tests should pin down that tautological still returns true for "=", "+" or "-" with a zero second argument. They should check that a known argument missing from the askable list is still reported, and that the tautological-model and single-condition-rule messages print the same names as before.